The gateway's command strings, such as the COM status query, the COM line-setting request and the relay and input commands, are each typed out by hand wherever they are sent. The command-line COM bridge, the command-line subcommands, the GUI serial bridge controller and the commissioning runner all repeat them. The COM bridge also works out each COM port's TCP port itself, by adding the port number to the base port. Each command, its line terminator and the COM port mapping should be defined once, so that every caller sends exactly the same thing and a change to the protocol is made in one place.

At present the COM bridge builds "$COMSTATUS %1" and "$COM_SET %1 %2" inline and wraps them with GatewayConnection::terminated. It opens the SerialChannel on quint16(conn.port + comPort). The serial bridge controller has its own copies of the same two commands, with a literal "\\x0D" appended, and its own tag constants. Those copies can drift apart, and then the CLI and the GUI talk to the gateway differently. The COM port arithmetic has the same problem: any other place that maps a COM number to a TCP port repeats the sum.

I plan to add one GatewayCommands module that returns the bare command text (comStatus, comSet, relayOpen and the rest) and provides a terminated() that appends the line end. The bridge will call GatewayCommands::terminated(GatewayCommands::comStatus(comPort)), and the post in the parameter-change handler will do the same with comSet(comPort, chosen). For the port I will use SerialChannels::tcpPort(comPort, quint16(conn.port)), which the GUI side can share. Leaving terminated() on GatewayConnection would tie building commands to one transport, and the GUI socket manager is not that transport. Keeping the bare command separate from its terminator also lets commissioning pass plain text to its own ask().

Some things need checking. The new terminated() must add the same ending that GatewayConnection::terminated adds today, and ideally also match the "\\x0D" the controller writes. It must not double a terminator that is already there, because send() passes raw user input. comSet must keep the comma join and the single space after the port number. tcpPort must give base plus COM number, with the argument order as written here. Tests should fix the exact bytes for comStatus(1), comSet(2, {"9600","8","N","1"}) and the relay commands, and check that tcpPort(3, base) equals base + 3.